The per-address cut memory in head_collector only drops expired entries when waiting sockets are settled. If many distinct client addresses get cut and settling rarely runs, the map of cut addresses can keep growing with stale entries. It should stay bounded, roughly to the addresses cut within the memory window, whatever the traffic pattern.

Right now cut_until_ maps a client address to the time until which it may not take room from others. make_room checks it and returns false while now is before the stored time. The only place that erases expired entries is the loop at the top of settle_waiting. So the map's size depends on how often settle_waiting is called, not on how many addresses were cut recently. A burst of cuts across many addresses, or a stretch without settling, leaves dead entries behind. I'd rather not sweep on every make_room call, because that turns each request into a full pass over the map.

So I'm moving the sweep into a private forget_cuts(now), declared in the header. settle_waiting calls it where the loop was. make_room also calls it, but only when the map holds more than 1024 entries and only after the early-return check for this client. Entries whose time is still in the future survive, so a live cut is never lost. The header comment should say the map holds at most the addresses cut within 10 s. A test should fill the map with expired cuts, call make_room, and check that they are dropped while unexpired cuts still block their clients.